qvn should name each denoised result exactly as the desktop program names its saved picture. Today it blindly drops the last four characters of the input name, so some names end up different from what the desktop program gives. The command-line tool also keeps its own UTF-8 path helper, which duplicates the shared one.

Right now SaveNameFor walks back four characters from the end of the input, stepping over UTF-8 continuation bytes. It gives up if it reaches the start of the name or meets a separator, then appends "'.png" or "'.bmp". This quietly assumes the name ends in a dot and a three-letter extension. The desktop program probably decides its save name through SaveNameStem in the image-file code, so the two can disagree. I'll take the stem from SaveNameStem and keep only the checks on the tail after it. Every character there must stay outside any folder part, so a separator means refusal. The tail must also hold at least four characters, counted as UTF-8 lead bytes, so names with short or missing extensions are refused rather than getting a different name. I'd rather reuse the shared rule than copy it again in the command-line tool.

For the same reason, SameFile uses PathFromUtf8 from support/replace_file.h in place of the CLI's Utf8Path. FileKey in the batch code switches too, going through u8string, so cli/utf8_path.h can probably go. Tests should cover a plain ".bmp" name, an extension made of multibyte characters, a tail shorter than four characters, and a dotted folder above an extensionless file, which must be refused.